Readers of the binary property format get no systematic test for the fields where a file states a size, a length or a count. Random corruption rarely lands exactly on -1, on the largest or smallest value a field can hold, or just past 2^31. We want every such field probed at the edges of its width. Each probe must end in a clear load error rather than an overflow, a crash, a hang or a huge allocation. The one allowed exception is a negative item or property count, which reads as zero. This matters because hostile files pick exactly these values.

The damaged-data tests today flip random bytes and check that only the expected error types escape. That gives broad coverage, but it is weak on the values that matter most for size arithmetic. A block size of INT64_MAX, a text length of 2^31 that turns negative in a 32-bit field, or a count of INT32_MAX will almost never come up at random. I want these values placed deliberately, one field at a time, in a file that is otherwise valid. Then any refusal can only come from the edited field.

So the test helper needs one small sample that holds every kind of stated size. A TReflectiveObjectList with one item covers it. That item is a TTestBlob whose "Data" block carries StreamSize (8 bytes), BufferCount, BufferSize0 and BufferData0. Around it sit the list's "_Items" block with its Count, the object's ClassName and PropertyCount, and the name lengths that precede every item. Building it with TByteBuilder is better than hand-written bytes, because the layout stays correct if the builder changes.

To find each field, I look up the item's key in the bytes: a 4-byte length whose low byte is the name's size, then the name itself. The field starts right after that key. The length of a name is the exception, since it lies before its name. I reach it by stepping back 14 bytes from the end of "StreamSize", which is 4 bytes of length plus 10 characters. This lookup assumes short names and that each name appears in the sample. If a name were missing, the search would return npos and the write would go out of range. The strict test first asserts that the unedited sample loads, and it should keep that check.

For 8-byte fields I write -1, INT64_MIN, INT64_MAX, 2^31 and 2^32. A 4-byte field cannot hold all of these. It can hold -1 and 2^31, and 2^31 reads back as -2^31 there, so I add INT32_MAX. Each value goes in little-endian, truncated to the field's width. Every case records whether the field is structural. A structural size, such as a block's size or a text's length, is one every reader follows to find the next item. Every reader must refuse a bad one, and the dump and JSON tests can probably key off that flag. A non-structural size is only for the bag to refuse.

The test itself should pin down three things. A strict load fails for every case except a negative Count or PropertyCount, which load as if zero. Under a forgiving handler, a case that still loads must have reported at least one problem, unless it is one of those negative counts. The sanitizer build covers the arithmetic, so any overflow in size checks surfaces as a failure rather than passing quietly.